When the game starts in windowed mode (not fullscreen, not maximized), it puts the window at the position saved in the settings, whatever that position is. If that position was on a monitor that is no longer connected, or the saved values are corrupt, the window opens somewhere nobody can see it and the player cannot reach it. The window should always open where it is visible on an existing monitor. Errors from the window system should also be reported instead of being lost.

Right now the Window constructor creates the GLFW window and, when settings.fullscreen and settings.maximized are both false, passes settings.x and settings.y straight to glfwSetWindowPos. The settings file is trusted completely. A laptop that was undocked, a second screen that was unplugged, or a damaged config can leave coordinates that fall outside every monitor. I want the constructor to hand the saved rectangle (x, y, width, height) to a placement helper along with the current monitor layout, and then use the position it returns. I am keeping the decision in a pure function that takes plain rectangles rather than querying GLFW from inside the constructor, because a pure function can be unit-tested without a display.

To get the layout I am adding a static Window::monitorRects. It walks glfwGetMonitors, skips any monitor whose glfwGetVideoMode returns null, takes the width and height from the mode and the origin from glfwGetMonitorPos, and keeps the window system's order. I also need to guard against a null monitor array. The header has to declare the method and include the placement header that defines ScreenRect. Right after creation I install the window-system error handlers, so failures during placement are surfaced too.

Tests for the placement function should cover these cases: a position inside a monitor is kept unchanged; a position entirely off every monitor gets moved onto a visible one; garbage coordinates are handled; and an empty monitor list behaves sensibly. Those rules probably belong in the helper's own test file, which still needs writing.